Uploading a file and starting a batch test on the Jieli RCSP test page both begin the same way. Each checks that the device is ready, fetches storage devices when none is selected, and asks the user for a file. That logic is written out twice, with only the log messages differing, so a fix to one flow can easily miss the other. I want both flows to share a single implementation of this start. Behaviour and messages must stay as they are today: the same not-ready, prompt and cancel texts, the same storage fallback, and the same handling when the page goes away mid-wait.

Today `uploadFile` and `startBatchTest` each open with the same sequence. First they check `isReady()` and log a flow-specific message if it fails. Next they take a `QPointer` to the page, the container and `m_service`. If `selectedStorage()` is empty, they log "⚠️ 请先获取存储设备", await `getStorageDevices()`, bail out if the page died, and log "❌ 无可用存储设备" if there is still no storage. Then they log a prompt, await `openFile(OpenFilesOptions{})` through `fileDialogsProvider`, check liveness again, and log a cancel message when no path comes back. Only three strings differ between the two: the not-ready text, the prompt, and the cancel text.

I'll pull this into one coroutine member that takes those three strings and returns `std::optional<QString>`. It returns the path on success, or nothing once it has logged why it stopped. A path-or-nothing result fits both callers, because each only goes on when a file was picked. I considered passing a callback for the part after the file is picked, but each flow continues very differently (upload checks `QFileInfo::isFile`, the batch test records `m_batchTestFile` and its name). Returning the path keeps that code linear in the callers.

The strings are taken by value, not by const reference. The coroutine suspends across `getStorageDevices()` and the file dialog, and a reference to a caller's temporary could dangle by the time it is read. Values keep the frame self-contained. The liveness checks stay inside the helper after each await, and it returns `std::nullopt` if the page has gone. The callers still hold their own `QPointer` and check `!path || !self || !self->alive()` before touching members. That is partly redundant, but it is cheap and keeps each caller correct on its own.

Some caller code has to move. `uploadFile` later relies on `service`, which used to be declared in the shared preamble, so it now needs its own `m_service` copy after the pick. `startBatchTest` still uses `owner` and `service` further down, so it keeps those declarations, but they now come after the pick instead of before it. The page is known to be alive at that point, so reading `container()` later should be fine. The header needs the new declaration with a short comment on what it guarantees.

For edge cases: if the device is not ready, nothing else happens and only the caller's not-ready text is logged. If storage is fetched and still missing, the no-storage line is logged and no dialog opens. If the user cancels, the caller's cancel text is logged. The "取消选择" and "取消选择，批量测试终止" texts must stay with their flows. If the page is destroyed during either await, no further log lines appear and no member state is touched.

A test should drive both entry points. It should check that each logs its own not-ready, prompt and cancel messages. It should also check that a missing storage triggers a fetch, and that the no-storage path stops before the dialog. Finally, it should check that a picked path reaches the existing upload checks and sets the batch test's file fields, and that a dismissed dialog leaves the batch test state untouched.